A preloaded process keeps its simulated module in memory and writes it back to the OLMSIM_DIR folder only when the process exits or when the kept module is explicitly stored. A run that is cut off partway through therefore loses every report it sent. The folder should instead follow the module report by report, so an interrupted run leaves the module exactly as far as it got.

At present KeptModule tracks storedReports, and StoreIfChanged saves the whole module to its folder whenever the report log has grown. The destructor calls it, and so does StoreKeptModule. Saving is therefore all-or-nothing at the end, and a process killed before that point leaves the folder at its starting state. I want the module written through to its folder as it acts on each report. Per the file-format notes, that means storing the changed region bytes and then the report's log line. Once that happens, the stored counter, StoreIfChanged, the destructor's save and StoreKeptModule all become redundant, so I remove them.

The hid layer still needs to know where the module lives, so it can hold the device node there. I replace StoreKeptModule with KeptFolder, which returns the folder, or an empty string for an in-memory module. The callers of StoreKeptModule need a look. One edge case matters: a module whose config says it is not present receives no reports. It may also carry a configuration that was just refused as malformed. So I only call WriteThroughTo when config.present is true, and an absent module's folder stays untouched. Tests should kill a run at a chosen report and check that the folder's log and memory match the reports up to that point.